The sample-database tests carry a check that walks every atom and every property of the whole database to confirm each paired property has its mirror, with a carve-out for what spelling variants inherit. It duplicates ground already covered more directly elsewhere and adds weight to the suite. I want the suite slimmed to the checks that earn their place, without losing the reader and round-trip coverage.

Today the fixture test iterates all `numAtoms` entries of `atomTab`. For each property it skips kind 1, skips properties that a spelling variant inherits from its main entry (found through `prWriteVarOf`), and then looks each property name up in `MakeDb::Pairs()` to demand the reverse property on the target atom. It ends by requiring more than 1000 pairs and at least one skip. Those thresholds tie the test to the size of the sample data, not to a rule. The `inherited` lambda also re-states the derivation logic inside the test. The compiler's own rule tests already assert mirrors on a small source: `prNameVariant` from anna to annika, `prSubset`, `prLangOf` and `prWriteVar`, under the comment that these are the mirrors the program never adds itself. That is a clearer place to pin the "both directions" behaviour than a whole-database scan.

So I am dropping this test and keeping the one just above it. That one compares what the reader gets with every derived value the compiler computed, including `counts` through `std::equal`, and confirms no asserts fired. `<algorithm>` is still needed for that. I should check whether anything else in this file still uses `MakeDb::Pairs` or `KindPair`, and drop includes that become unused. I am trimming related tests in the neighbouring files at the same time, so the mirror guarantee should rest on the rule test's explicit checks.